Notices that mention a file path or file name show it as part of one plain string, so the message display can alter or hide parts of the name. This affects the export-success notice, the invalid-name notice on mobile, the no-room error, the renamed-log notice, the settings-saved notice and the "folder in place of file" text. Users should see exactly the path or name that was written or refused, character for character. The fixed wording around the name should stay unchanged. The tests that check these notices need to keep asserting on the visible text.

Right now, `LogExportDispatch::finishLogExport` builds its notice by gluing `outputPath` onto "Успешно экспортирован лог\n". `exportLog_mobile` appends the raw `fileName` to its "Не допустимое имя файла" message. `LdExporter`'s no-room branch, `LogTransfer::onStored`'s rename notice, `SettingsFiles::exportFile` and `FileWrite::notAFileText` all splice paths in the same way. The name comes from the user or the file system, but the surface that shows these messages probably interprets some of its text. A path containing the wrong characters could then be rendered differently from what was actually on disk. That defeats the point of telling the user where the file went, for example "the dialog may have added an extension".

I want to mark only the path or name part with a small helper that keeps it exactly as written. I won't do anything to the whole message, because the surrounding Russian wording is ours and already displays correctly. Treating whole messages specially at the display end would also catch text we deliberately format. Wrapping at the point where an outside string enters a message keeps the rule local and easy to audit. The call sites are the concatenations and `.arg` calls listed above, including both arguments of the rename notice.

Once the emitted string carries the name in its as-written form, the exact-string comparisons in the tests no longer match the plain expected text. So every test that reads a `showInfoMessage` argument should first convert it back to plain text and compare against the readable form. In this file that covers `desktop` (both the store spy and the dispatch spy), `exportsTouchOnlyWhatTheyWrite`, `mobile`'s collected texts and `finishNotice`. The helper collectors in the other test files, such as `messages`, `texts` and `Endings`, and the direct comparisons in the storage and LD-export tests need the same treatment. Expected strings stay plain, which keeps them readable.

The key property is that the plain conversion exactly reverses the as-written form, including for text with no special characters. That is what lets the existing expectations keep passing unchanged. A test should pin down this round trip, ideally with a path that contains characters the display would otherwise interpret. An empty `message` in `mobile` still means no notices at all.